When a local game is opened in the play window, its page can request any file on the user's disk, not just its own. A game should only be able to load files from its own folder. Anything else on the user's disk should stay out of its reach.

Today the TPlayGameWindow constructor sets the title, disables the context menu, hides scrollbars and resizes the window. Nothing limits which URLs the page may request. A game loaded from a local folder can therefore fetch arbitrary file URLs across the user's disk. The settings switches such as LocalContentCanAccessFileUrls are all-or-nothing. Turning that off would also break the game's access to its own assets, so I need a per-request check instead. I'll attach a URL request interceptor to this window's page() rather than to the profile, since the profile is probably shared with other pages that shouldn't inherit this rule. A new class, TGameFolderGuard, is constructed from the game's URL and parented to the page so it is destroyed with it. It needs its own header and source added to the build.

The guard must compare normalized paths. That way "..", symlinks or a sibling folder whose name merely starts with the game folder's name can't slip through. Subfolders of the game folder must still load. I also need to decide how non-file schemes are treated, and check what happens when the game URL itself isn't a local file. Tests should pin down four cases: a file inside the folder or a subfolder loads, a file outside is blocked, a prefix-similar sibling folder is blocked, and a path escaping via ".." is blocked.